When the picture can give each thread its own row reader, every band worker still reads its whole band of pixel rows into a private buffer before compressing any of it. That costs each thread a band-sized pixel buffer (band rows × width × 3 bytes), sizes the reader's room for a whole band too, and by the time the compressor gets to the early rows they have probably left the core's cache. In that case rows should reach the compressor a few at a time, as it consumes them, with the same JPEG output. The shared-reader case keeps reading bands in order.

Today doBand prepares the thread's Workspace with a pixel buffer of bandRows rows, opens a RowReader on ws.room when m_ownReaders is set, and calls readRows to fill every row of the band, copying whenever the reader hands back a pointer other than the row it was given. Only after that does codeBand pass ws.rows.data() to the compressor's count or code. With m_ownReaders the readTurn wait always passes, so nothing forces the whole-band read there. It is only a habit carried over from the shared-reader path, where bands must be read one after another under m_nextToRead.

The cost is the per-thread band buffer, and the gap in time between reading a row and transforming it. The compressor only works through rows a few at a time. Those are presumably MCU rows, so a fixed block depending on sampling. Nothing in the own-reader case needs the full band in memory at once. So I want the compressor to pull rows from a source that, when streamed, asks the thread's reader for the next block only when it needs it. When reading the whole band, it hands out the already-filled buffer instead.

I don't want to special-case this inside BandPipeline with a second code path in codeBand. I'd rather move the Workspace, Slot, the thread_local workspace, prepare, readRows and the first-MCU coder helper into a separate workspace unit, and add a small rows-of-band object built from the picture, the workspace, a read mode, the reader and the band's first row. Then count and code both take that object rather than a JSAMPROW array, and codeBand builds it from m_ownReaders. doBand passes 0 band rows to prepare when streaming, so no band buffer is allocated. Before opening the reader it bounds the room to the compressor's rowsAtOnce, so the reader's block matches what the compressor asks for. For the shared reader, doBand still waits for readTurn, fills the whole band through the moved readRows with heightOf(band) rows, and advances m_nextToRead as before. runBands calls a release function instead of resetting t_workspace directly, since the thread_local now lives elsewhere.

The edge cases are the last band, which heightOf makes shorter than bandRows and possibly not a multiple of rowsAtOnce. The streamed source must not ask for rows past the picture's height. The reader may still return its own pointer instead of filling the given row, so the streamed path has to handle both just as readRows does. The counting pass, when m_counts is set, reads the picture too, so it has to stream the same way. A workspace reused across pictures may keep an old larger pixel buffer, and that is harmless. I need to check that the room's bound is reset or re-bounded if the same workspace later serves a picture with a different rowsAtOnce, or a shared-reader picture.

Beyond this unit, BandCompressor's count and code signatures change, and it needs to expose rowsAtOnce. RowRoom needs its bound, and the new workspace unit needs writing. Every other caller of count or code also needs a look.

Tests should pin down that output bytes are identical for own-reader and shared-reader pictures, and identical to what they were before. That should hold over heights that are and aren't multiples of the band and block sizes, and for both sampling modes and the counting (optimised Huffman) path. Out-of-memory during streaming should still surface as EOutOfMemory and release the workspace.